A regular-expression search whose pattern has no literal text for the fast filter (say `[b]$` or `\d+`) runs the regex on every line of every file, which is slow on large trees. I want such patterns searched across whole blocks of lines, with only the lines where a match starts judged alone. The hits must stay exactly what the line-by-line reference finds: same lines and numbers, whatever the line ends (CR, LF, CR LF), block and read sizes, long lines, anchors, or matches that would run across a line end.

Today, when a regex has no literal for the filter, `FileScanner` runs the pattern on every line of the block. The plan is for `Pattern` to keep a multiline form of the pattern and search it over a block's complete lines. The scanner hands it a copy of the block with every CR turned into an LF when there is a CR, and judges the line where a match starts on its own, as it already does for lines the filter finds. Patterns whose meaning changes when many lines sit together (`\A`, `\z`, `(?-m)`) stay line by line. So does a leading `^` with no alternation beside it, where each line is tried only at its start anyway. The scanner's query also becomes one shared object that every thread uses, since RE2 can match from many threads at once.

The risk is that this quietly gives results that differ from the per-line rule. The existing tree test compares against `Expected`, which has the reference line splitter inline: lines end at CR LF, CR or LF, and the file's end ends the last line. I need that same logic for a single text with no tree, so I'll pull it out into `ReferenceLines` and have `Expected` call it. That way both tests share one definition of a hit line.

Going through the tree test alone would never put block edges where I want them. So the new test drives `FileScanner` directly, with a small block of 8 plus `rng() % 72` bytes. It feeds the scanner through a `ByteSource` that hands out reads of a few random sizes in turn, each capped by the caller's size and the bytes left. A `LineSink` records "M number|line", with "|cut" appended when the scanner reports a cut line, so the result can be compared byte for byte with the reference. A fixed `mt19937` seed keeps failures reproducible, and the failure message prints the round, pattern, flags, block and data.

The texts come from a small alphabet that holds CR, LF, a space, an underscore, a digit, a high byte `\xe9` and `K`. That gives every line end, invalid UTF-8, and a case-folding letter. Every seventh round splices in a run of 100 to 299 `a`s, so a line can be far longer than the block. The data may end with or without a line end. I write letters inside classes so that no literal leaks out to the filter.

The cases cover `$` and `^` mid-block, and `\s`, `\n`, `[^x]` and `(?s).`, which could swallow a line end. They also cover empty matches (`x*`, `^$`), word boundaries, case-insensitive `k`, and alternations next to anchors. Match case and whole words are randomised too, since the word test must still judge lines alone. Each case also states whether it should be searched across blocks, and I assert `searchesBlocks()` against that, so the classification is pinned down too. For `\A[a]` and `[a]\z`, the per-line reference has to run `^[a]` and `[a]$`. PCRE2 treats `\A` and `\z` at the edges of a byte that is not valid UTF-8 differently from how the line-by-line RE2 path sees them, while on a lone line they mean the same as `^` and `$`.

Beyond the test, `ScanInParallel` and the one-thread path now take the query and pass it to each scanner, instead of building one per scanner from `QueryOf(state)`. `ScanFolder` probably has to build it once up front, which still needs a look. The scanner needs `searchBlocks_` and an LF copy buffer. Any other callers of the changed signatures will need updating as well.